The one-pass reader for common table rows keeps its own copies of the word, rating-scale and frequency rules that the full row reader applies. If one copy changes and the other does not, the two readers can quietly disagree about what a row means, and that would be hard to notice. I want the fast path to decide using exactly the same rules as the full reader, so there is only one definition of each rule. Any row it declines should still fall back to the full reader. Large tables must stay fast to read.

Today readQuickly judges a row with rules of its own. The word goes through isPlainWord. That rejects an empty word, one longer than kMaxWordLength bytes, one with a space at either end, and any byte at or above 0x80 or equal to NUL, tab, CR or LF. Each mean rating is compared as a float against layout_.scale.low and high. The frequency goes through parseDecimal with kLargestFrequency and is refused if negative. The fast path then turns "-0" into 0, sets wholeFreq with std::floor, and fills record.word and record.len itself. read() reaches the same answers through parseWord, isOnScale and parseTableFrequency. So each rule lives in two places, and the comment promising that read() gives the same record is a promise nobody enforces.

I'll have readQuickly call those same three functions on the raw cells. For the word, I check that it equals trimmed(word) and then let parseWord accept it. parseWord then fills word and length, so the two assignments here go away. I still need to confirm that parseWord sets both the way the old lines did. For the means, I call isOnScale. For the frequency, I call parseTableFrequency. That takes over the "-0" and whole-number handling, and the <cmath> include is no longer needed. I should check that parseTableFrequency really treats "-0", negatives and the upper limit the way the old code did. The "what" label I pass only shapes a message, and I throw that message away: any refusal returns false and read() reports it in its own words. Only the ratings keep the short-decimal path, because read() goes through three calls to get there and that is where the speed comes from.

Another option is to keep isPlainWord and add a test tying it to parseWord. That still leaves two definitions. Sharing the function removes the drift itself, so I prefer it.

The price is speed, so the shared functions need care. In parseWord, one loop ORs every byte together and notes whether any byte is below 14. That range holds NUL, tab and the line breaks. When no byte has the high bit set, the letter count is just the size and letterCount is skipped. hasForbiddenByte runs only when a low byte turned up. isOnScale moves into the header as an inline function, and the string building moves out into offScale, which runs only on refusal. Building a problem string on refusal is acceptable, because such rows go to read() anyway.

There are edge cases to watch. Old isPlainWord refused only a literal space at the ends. The trimmed comparison may catch other blanks too, which is fine, since declining only sends the row to read(). Words with non-ASCII letters, which the old fast path always declined, can now pass if parseWord accepts them. That is correct now that the rule is shared. Bytes 11 and 12 set the low flag, so they still reach hasForbiddenByte, which keeps its judgment.

Tests should feed both paths the same rows and compare the records. The rows should include multi-byte words at and beyond kMaxWordLength letters, words with padding, NUL or tab, means exactly at low and high and just outside them, and frequencies of "-0", negatives, whole numbers and fractions. Off-scale and bad-word rows must still come out of read() with its usual messages.